Every guest store that lands on a page the engine marks as holding compiled code goes through our exported x86-64 invalidation hook. That hook costs more than it should: even a store beside code, such as a stack slot or data, pays for the library lookup guard and a full out-of-line check before we can say it misses code. I want the common case, a small store that clearly touches no compiled bytes, answered as cheaply as possible, with the same results as today.

Right now tb_invalidate_phys_page_fast_x86_64 first touches a function-local static holding the library's own hook, so every call pays the initialization guard and, probably, a heavier frame. Only then does it ask running_cpu->store_misses_code, an inline header function that mixes the cheap case (a store of 1 to 8 bytes within one 64-bit word of code_bits, on a code page) with the slower paths: store_on_page_without_code and may_hold_code. I want the hot path to be just a bit test. So I will add a const inline check on Cpu that returns true only in that narrow case. It must test engine == uc, track_translations, size in 1..8, no spill past the word, and the kMemorySize bound before it indexes code_pages, or else it returns false. The hook calls it first and, on false, falls through to a noinline static helper that keeps the lazy library lookup and the full check. I keep the lookup lazy rather than moving it to load time, since its init order is unclear. store_misses_code moves into the .cpp without the word case, and it now rejects size <= 0 at once; before, such a size could reach store_on_page_without_code or may_hold_code.

Tests should cover: a small store in a word with no code bits (skipped), one that overlaps a code bit (passed to the library), a store that straddles a word, and a store wider than 8 bytes (both take the slow path). Also cover a page without code, a zero size, an address at the end of memory, and a foreign engine pointer.